The Toolpath dock window does not remember whether it was open. Reopen the editor and it is hidden, even if it was shown when the user quit. It should persist across sessions the same way the Outline dock's visibility already does.

The settings table maps each persisted key to an AppSettings member or to None, with a kind and a write policy. OutlineVisible is already there as a K::Flag bound to &A::OutlineVisible with the Exit policy. That presumably means it is saved when the application closes and restored at startup. Nothing like it exists for the Toolpath dock, so its shown state is lost. I add a ToolpathVisible flag to AppSettings, defaulting to false so first runs keep the dock hidden. I also add a matching row next to OutlineVisible, as a Flag with the Exit policy, rather than inventing a separate storage path.

Something still has to read and write the member. The editor is gaining InstallToolpathCommands, which takes the workspace. That code should set ToolpathVisible when the dock is toggled and apply it at startup, and I need to check it does. A test should cover three things. The key round-trips through the store. A missing key yields false. The value is written at exit.